Several test suites each carry their own helper for running the built logotool. The copies have drifted apart. Some set the offscreen platform and some do not. One gives up cleanly on timeout and others do not. They capture different outputs. Tests should run tools one consistent way, with a single place to find the binary directory and to pass extra environment variables.

Today every suite defines its own ToolRun struct and logotool function. Two of them set QT_QPA_PLATFORM to offscreen, build the path from the compile-time LOGO_BINARY_DIR, and wait 30000 ms. They then read the exit code even when the process never finished. The PDU suite skips the offscreen platform and uses smstest::toolPath, which honours a LOGO_BINARY_DIR environment override. It also decodes stdout as Latin-1. One copy fills out and err, and the others fill only lines. These differences are inconsistent for no good reason. I will move a single runner into the shared test support code. It will resolve the path with the environment override first and the compiled-in default second, always set offscreen, and merge in caller-supplied variables such as LOGO_SETTINGS_FILE. It will fill out, err, and the non-empty stdout lines in one result, so every suite gets all three.

On timeout, which I am setting to 60000 ms, it will kill the process, reap it, and return code -1. A crash also maps to -1. I will reduce smstest::toolPath to a wrapper. The settings-file suite will keep its thin wrapper but build only the extra environment. A test should check that an extra variable reaches the child and that stdout splits into lines.